The export command can only make a lossless stream copy of a range. Users also want a clip with the driving data drawn into the picture. That re-encoded export has to accept the same inputs as the lossless one: it must open consecutive recordings, refuse files that do not join, plan the same range, check disk room the same way, and place PCM sound sample-exactly with silence or trimming at joins. Today all of this is locked inside the lossless path, so a second export would have to copy it and could drift from it. Both exports should share one behaviour.

Right now `CClipExport::Run` does several jobs in one body. It rejects an empty input list with "no recording given", opens each `CClipSource`, and checks every later source against the first through `Mismatch`, reporting which file does not fit behind which. It then collects the timings and calls `CClipPlan::Make`. Inside the anonymous-namespace `LosslessJob`, `Run` estimates the bytes needed as `kHeaderRoom` plus each piece's share of its source file size (share capped at 1.0), and `WriteSound` works out by hand which PCM samples of a block land in the piece. None of this can be reached from outside, so the overlay export I am about to add could not reuse it.

I will lift the parts that do not depend on stream copying into public statics on `CClipExport`. `Prepare` fills the sources, the plan and the result's message, and returns false on failure. `BytesNeeded` returns the size guess. `Run` becomes `Prepare` followed by `LosslessJob(...).Run`, and `LosslessJob::Run` calls `BytesNeeded`. The other approach would be to give `CClipOverlay` its own copy of the opening loop, but then the join checks and error texts could drift apart between the two exports. `Prepare` sets the status to `kBadInput` first and does not reset it on success. That is harmless for `Run`, which hands back whatever the job produces, but callers should only trust the status when `Prepare` returns false.

The sample arithmetic goes to `CClipPlan::CutSound`. It is a pure function of the piece, the sample rate, the block's start time, its sample count and the samples already written, and it returns a `SoundCut` of silence, skip and count. `WriteSound` then only writes zeros for `silence`, writes `count` samples starting `skip` samples into the packet, and advances `m_nSamplesWritten` by each amount. The logic should stay the same: the old code raised the written count to `target` when it was short and then moved `from` forward by any surplus. The clamped `max(0, target - written)` and `max(0, written - target)` express both cases without mutating shared state mid-way.

The rounding helper changes from `av_rescale` to `(us * sampleRate + 500000) / 1000000`. For non-negative times this rounds to nearest the same way. Integer division truncates toward zero for negative values, though, so I need to confirm that block times and piece bounds cannot be negative at this point. The product is also no longer overflow-guarded; with microsecond times and normal sample rates that leaves plenty of headroom, but it is worth keeping in mind. Moving the arithmetic into `CClipPlan` also means it no longer needs libav headers there.

The header needs `engine/CClipPlan.h` for `ClipPlan` and a forward declaration of `CClipSource`, since `Prepare` and `BytesNeeded` take vectors of it by reference. The CLI then gains `--overlay` and `--layout pip|side|front`, which route to `CClipOverlay::Run`. That code still needs a look to confirm it calls `Prepare`, `BytesNeeded` and `CutSound` rather than its own copies.

`CutSound` is now easy to test directly. The tests should cover: a block entirely before or after the piece giving all zeros; a block straddling `startUs` giving the right skip; a block straddling `endUs` giving a shortened count; a first piece with `written` behind the clip offset giving the exact silence; and `written` ahead of the target trimming the surplus, down to a zero count when the whole overlap is consumed. For `Prepare`, an empty input list and a mismatching second file should fail with their messages. `BytesNeeded` should equal `kHeaderRoom` plus the capped shares.